The 8-bit separable filters take the same path as the float filters: every sample is widened to float and accumulated tap by tap. That wastes throughput on the most common image type. 8-bit filtering should be noticeably faster. Its output must stay bit-identical to the reference: the same sums, divided and rounded the same way.

Today the fast path works through row segments, accumulating each tap into a float row, and it handles uint8_t and int16_t the same way as float. For 8-bit samples the weights are small integers and the reference divides and rounds an integer sum. So the float route does needless conversions, and it only matches the reference because the sums stay small. I could tune the float loop further, for example with register blocking and converted copies, as I'm doing for 16-bit. But for 8 bits, exact integer sums in 32-bit lanes are both faster and exact by construction. I will declare the vector row kernel in this header. It takes the tap pointers, int16_t weights, the group size g, the length n, a Divisor and the output row. I forward-declare Divisor so the header doesn't need its definition.

The kernel's contract is that weights fit 16 bits and every sum fits 32 bits, and the caller checks this. The portable code has to fall back when those checks fail, or when a group would exceed kGroup taps. The SSE2 implementation goes in its own file. Tests should compare the 8-bit results with the reference filterColumnDiv and filterRowDiv. They should cover negative weights, rounding ties, odd n tails that are not multiples of the vector width, kernels longer than one group, and weights near the 16-bit limit.